The schedule tests that edit a plan record and then fire the plan editor's Save action are unreliable. When the test triggers Save, the action may not yet reflect the edited or inserted record. The tests should deterministically exercise the save path and its refusal message.

In editorPageFlow the test sets Linkman on qryPlan and then immediately calls frmPlanNew->Act_Save->trigger(). In commandsLogFirst it presses Ctrl+N to put qryPlan into Insert and then triggers Save right away. QAction::trigger does nothing while the action is disabled. The enabled state of these actions is probably recomputed by ActionGate only when it evaluates, and that likely happens later through the event loop. So Save can still be disabled when the test fires it. Then the count of 新联系人 rows stays wrong, or the logged "请输入日程安排日期！" never appears.

I could spin the event loop with a wait, but that depends on timing. Changing production code so that every field edit re-evaluates at once is broader than these tests need. Calling ActionGate::instance()->evaluate() just before each trigger forces the action state to be current. That keeps the assertions about saving and refused saving meaningful.

Separately, m_editors.append({}) in the today form probably needs an explicit QHash<QString, QWidget *>() so the overload is not ambiguous.